When printing or plotting through an external command, two things go wrong. If the print or plot command cannot be started, nothing tells the user, and the output silently goes nowhere. The file is handed from the program's private temporary directory, which is removed when the program ends, so a command still reading the file may lose it. The command that failed should be reported in an error box, and a handed file should survive program exit.

Today print_command ends by taking print_command_of(app) and falling back to default_print_command() when that is blank. It then calls start_in_background(print_arguments(command, path)) and ignores whether anything started. plot_command carries a copy of those three lines, with plot_command_of in place of print_command_of. handed_file gets its directory from app.private_temp.path(app.temp_dir), which returns nothing usable about why it failed. The directory is removed with the App, and the plot test even checks that it is gone after reset. That removal is exactly what can pull the file away from a spooler that hasn't finished reading it. I'll move the blank check and the start into one helper, hand_to_command, declared in the header, so plot_command calls it too instead of keeping a copy. It uses start_detached, whose result carries started and error. On failure I print the error to stdout and show an error box with the translated text "Could not start the command:\n%s", filled in through fill_format with the command string. On success I call keep_at_exit on the directory so the file stays.

The App member becomes private_dir, since render files will live there as well. Its get() reports an error string, which handed_file prints when the directory can't be made. The tests change with this. Anything that used private_temp.made() now uses private_dir.path(). The plot test should pin down that kept() is true after a successful hand-off and that plot.hpgl still exists after the App is reset, then clean the directory up itself. A failed start should leave the directory unkept and show the box.